A chart that follows a live record gets slow as the record grows. Each packet of points, and each step the view takes to keep the newest point in sight, makes the chart redraw its whole background: grid, labels and every curve. The widget then repaints its whole area, even though almost all of the picture only slid sideways. The goal is that a view following live data, or a still view that gets new points, updates only the columns that actually changed. Every frame must still match, pixel for pixel, what a chart drawn from scratch would show.

Right now the background cache is all or nothing. `Background` redraws whenever `stale_` is set or the view changed. `DrawBackground` then fills the image, draws the dashed grid rows and columns, the tick labels, the axis lines and all curves. While following a live record, each packet appends points and `EnsurePointVisible` moves `originX`. That marks the whole picture stale, so a dense chart of thousands of points is reduced and painted again every frame. The widget is also told that the whole rectangle changed.

My plan works like a strip-chart recorder moving its paper. When the only change is a sideways move by whole logical pixels at a whole pixel ratio, or appended points, I shift the kept image and draw only the columns that came into sight or whose curve went on. The x tick labels are drawn again. This only works for curves drawn column by column. `DrawDense` and `DrawLine` should report how they drew, as a `CurveDrawing`, so the canvas can keep a small record per chart: id, visibility, point count and drawing kind. On the next frame it compares that record with the chart set. To keep the scrolled grid identical to a fresh one, the dash phase has to come from the absolute position. A positive modulo does that; `fmod` alone goes wrong left of zero. I'll split the plot drawing into a function that takes an area, so the whole drawing and the partial one share one code path.

The alternative of drawing every curve in part looks tempting, but it can't match a fresh drawing. A dashed line's pattern runs along the line. A spline or a line through few points has segments crossing many columns. A translucent line that gets drawn over itself blends twice. So any of those in sight, when the view scrolls, forces a whole drawing. So do zoom, a fractional or vertical move, resize, legend, selection or visibility toggles, and new charts. In a still view, though, the lines through few points can be redrawn clipped to the new columns after a fill, exactly as they were. That keeps the case where a live record grows next to a profile, spline and markers cheap.

The widget needs to know what changed. I'll add a call that brings the background up to date and returns the changed client rect, so it can call `update` on just those columns. If a selection is active, its statistics follow the points, so the whole widget must repaint.

The tests have to pin down the equality above all. I need a helper that builds a fresh widget with the same charts, selection, visibility, legend and mapping, then compares images pixel by pixel. On failure it should report the count, the first and last differing pixel, and the largest channel difference. The following test runs thin, wide-selected-with-legend, translucent and ratio-2 cases for 60 packets. Every frame must match a fresh render and add exactly one partial draw. Each partial draw must touch fewer than a sixteenth of the plot columns, the view must really move more than ten times, and the whole-draw count must not change. A still-view test covers the few-point lines being redrawn in place. A paint-region test uses an event filter to check that the repaint is narrow, and that it becomes the full rect once a selection is set. A table of fallback cases checks that each one draws whole once and never partially.

The existing overlay test appends a point to a line through few points. It still expects a whole drawing, and a comment should say why.